Several test files walk xll::FunctionRecordList by hand to find a registration record. Some match on the Excel name and some on the export name. Some guard against a null name and some don't, and one file keeps its own FindRecord helper. The record-lookup tests should all find records through one shared way that tolerates records missing a name, so the loops stop diverging.

In the lookup records test, the loop looks for a record whose Xloper12Name equals the wanted export, such as "Case_AMATCHNTH_12". It builds a std::string from p->Xloper12Name for each record without checking it for null. The first search stops at the first hit, but the second keeps walking and keeps the last match. The same pattern is repeated in the stacking, accumulate, distinct, text-join, sort, forwarder, logical and query tests. Only the forwarder test guards FunctionName. A record registered with a null name would probably crash whichever loop reaches it first.

I'll put two inline lookups in the shared testing-support header: RecordNamed, which compares a wstring_view against FunctionName, and RecordExported, which compares a string_view against Xloper12Name. Both skip null entries, return the first match, and return nullptr when nothing matches. The header will need the records header and string_view. This file calls RecordExported unqualified while other files write testing_support::RecordNamed, so I still need to check which namespace the header puts these in and that the unqualified call resolves here. The existing assertions, which are ASSERT_NE against nullptr followed by checks on type, name and descriptor text, already pin down the behaviour. If a name were ever registered twice, returning the first match instead of the last could change which record the second search picks, so I should confirm that export names are unique.